The screenshot suite has a test that stretches a sensor frame by driving the X server's own pointer with xdotool. It depends on an external tool that may not be installed, in which case it silently skips. When it does run, it relies on the timing of many small pointer moves and short sleeps, so it is slow and can be fragile. I want the screenshot suite to check only what the window shows on the real X server, with no dependence on xdotool or on pointer timing, so that the suite stays quick and its results can be trusted.

The screenshot file currently holds two kinds of check. One reads back the main window from Xvfb and compares it with what the program saves. The other, FrameStretchedWithTheRealPointerIsDrawnAtTheNewSize, finds xdotool through QStandardPaths and skips if it is missing. It then builds long xdotool command chains: pointer moves in 2-pixel steps, each followed by a 0.01 s sleep. It runs them through the Xdo helper, which starts a QProcess, polls for up to 20000 ms for it to finish, asserts a zero exit code and waits a further 150 ms. With that input it drags sensor 1 so that frame.Left() becomes 4500, clicks at 328, 228 to make the frame the StretchTarget, and pulls handle 4 at 339, 239 by 60 pixels. It expects width and height of 1485 and StretchTarget back to nullptr, then grabs stretched-frame.png and checks a few pixels.

Everything in that test hinges on things outside the program: whether xdotool is present, how the X server queues each move, and how long the chain takes. Its outcome then changes with the machine. Where xdotool is absent, a skip looks like a pass. Where it is present, dozens of separate moves with sleeps make the test slow. The header comment says the file's purpose is what a person sees, and this test is mostly about input handling.

I could harden it with longer waits or bigger steps. That keeps the outside dependency and makes the run slower still, so I would rather take the test out completely. Its companion helper, Xdo, exists only for it, so it goes too. The header comment should lose the part about a stretch made with the X server's pointer. The QProcess and QStandardPaths includes were there only for this test, and I need to confirm nothing else in the file uses them before dropping them. The same trimming of timing- and environment-dependent checks happens in neighbouring test files. I should keep this file in line with that and leave the remaining SavedPictureIsWhatTheScreenShowsOfThePlateAndTheSensors test untouched.

Some helpers in the anonymous namespace may lose their last caller, and an unused function in an anonymous namespace can trigger a compiler warning. At, Grab and Near are probably still used by the remaining test. ToQColor and kSysActiveTitleBar need a look, because the pixel check on the handle colour was in the removed test. StartShown and the window() and layout() accessors likely stay in use. The file name stretched-frame.png will no longer be written into KORVI_SCREENSHOT_DIR. Any script or CI step that collects that picture, or installs xdotool just for this, probably needs adjusting. The ctest screenshot entry under xvfb-run should otherwise stay as it is.

Removing the test does drop the only check here that a frame stretched by real pointer input is drawn at its new size. Whether frame stretching is covered elsewhere, with synthetic events and without an external tool, still needs a look. If it is not, that coverage belongs in a widget-level test rather than here.

What a test run should show afterwards is simple. The file builds cleanly with no unused-function or unused-include warnings. The screenshot entry still runs only when KORVI_SCREENSHOT_DIR is set and skips otherwise. The remaining test still finds the saved picture equal to the screen and still sees more than 200 red pixels for the strong presses. Nothing in the suite should depend on xdotool any more.